The progress bar's total comes from a quiet pre-scan that only adds up member sizes. That scan, like the run, treats a file that simply ends where the next header should begin exactly like a proper end mark. An archive cut short between members therefore looks complete. I want the check that runs before extraction to tell a real end mark from a file that just stops. That same check should supply the progress total, so the archive is walked once before the run and not by a separate summing pass. Existing totals must not change.

Today `sumOriginalSizes` is the pre-scan. It remembers the archive file's position and walks with `forEachMember` from wherever the file stands, with rejections quiet. It adds up each member's `originalSize` and seeks back afterwards. `readHeader` answers `endOfArchive` both for the zero end mark and for a file that runs out where a header would start, and `WalkEnd` has only that one ending. So the sum, and anything else built on the walk, cannot see a missing end mark. An empty file and a file holding the single zero byte read the same.

The fix starts at the source. `readHeader` gets a separate `endOfFile` status, and `WalkEnd` gets a matching `endOfFile`. The end mark keeps `endOfArchive`. The progress total then stops being its own function. The payload check that now runs before any run already walks every member, so it can record the total as it goes. The header reader tests only care that the progress bar's figure comes out right, so I'll give the fixture a small helper that runs that survey and returns its total bytes. I'll replace every `sumOriginalSizes` call with it.

I'm also moving the walk loop out of the `forEachMember` template into a plain `walkMembers` that takes a `MemberVisitor`. `forEachMember` stays as a thin adapter that wraps the lambda. The loop then exists once, and each caller only adds its visit call. This matters more now that the survey, the run and the read commands all share it. I keep `forEachMember`'s signature so the existing call sites and tests don't move.

One difference affects the tests. The old sum started from the file's current position, so the position test seeked to offset 1 first. The survey probably starts from `app.archiveStart`, where the archive begins after the settings block, and not from wherever the file happens to be. In that test I'll set `archiveStart` to 1 and drop the seek. I still expect `tell()` to read 1 afterwards, so the survey must leave the file where the archive starts. The extraction tests need a matching step: they set `archiveStart` from the position just after the settings and survey into `app.payload` before running the worker. That is probably how the real program behaves too, but the startup code still needs a look.

For edge cases, an empty file now reads as `endOfFile`, and the test says why: with no end mark, the archive may have been cut short. A file holding only the zero byte still reads as `endOfArchive`, its total is zero, the position stays at 0, and no message is recorded. I should check every caller that switched on `endOfArchive`, because a new enum value with no case would now fall through or warn. Whether a missing end mark becomes an error or just a warning for the user is decided in the survey, not here.

The tests should pin down that the surveyed totals equal the old sums. Those are 5 for the long level 2 headers, 5 when the level 2 length leaves out the final zero, and 6 for level 3. The 64-bit sizes from the extended header must give huge + 1, which proves nothing is cut to 32 bits. The mixed-level archive must give 10 + 20 + 0xFFFFFFF0 and leave the position at its start. The empty and end-mark-only cases must keep their distinct statuses.